The headless host has an end-to-end test for receiving over SMPP, but nothing checks the modem receivers the same way. No test shows that a poll server whose receiver is a GSM or CDMA modem picks up a stored message, turns it into a request file in its folder, and then deletes the message from the modem. A regression there would let messages be lost or processed again on every poll without any test failing. I want end-to-end coverage for both modem kinds, running the real host binaries against a simulated modem.

The existing end-to-end test drives the headless host against the SMPP message centre. It checks the bind_receiver fields and that exactly one request file, built with `Request(number, text)`, lands in the spool folder. The modem receivers go through the same host, poll server and spooling path, but their input is AT commands on a serial port rather than SMPP PDUs. Only the protocol layer differs, so the same kind of test should work with a scripted serial peer.

I'll use the fake modem under testing/fake_modem. It takes rules of the form "command => reply | reply". From how I plan to use them, a "[1]" tag probably limits a rule to its first match, and a later untagged rule for the same command covers the polls after it. I still need to check that AddRules, Start, LinkAs, AwaitReceived and Received exist with those signatures, and that the test target links against the fake modem library. I link the modem as `dev/COM3` under the temp home and pass port 3 to `ConfigurePollServer`. That assumes the host resolves COM3 to that path under its home. The existing tests suggest this, but I should confirm it.

Both modem kinds need the same setup: run vantrell-setup, start the fake modem, create the spool folder, reset the Spoolers key so only the poll server runs, and write the Receivers key with QuenbridgeDll and Params "9600,8,N,1,N". They also need the same run: start the host with `VANTRELL_TIMING_SCALE=0.01`, wait for the request event, wait for the delete, send SIGTERM, expect exit code 0, and compare the folder contents. So I put all of this in one helper in an anonymous namespace, parameterised by protocol, rules, sender number, expected delete command and expected file. Two copies would drift apart. Like the SMPP test, the helper skips when the binaries are not built.

Order matters in the checks. Deleting the message after it is handed on is the behaviour I most want to pin down, so I wait for the "SMS Service Request Received | From <number>" line first. Only then do I require the exact delete command on the modem, within 10 seconds. The file check comes after the host has exited, so the spool write has finished.

For GSM, the script answers ATZ, CPMS and CMGF, then returns one PDU from CMGL=4 on the first poll and an empty list after that. That way the message is not delivered twice, and the test really checks a single file. The PDU is the one the comment describes, from +4915112345678 with "Test 123". The expected delete is "AT+CMGD=1\r". A catch-all "AT+CMGD=*" rule returns OK, so whatever delete the driver sends gets an answer, and AwaitReceived checks the exact form.

For CDMA, the first HSMSML=1 poll reports index 4, later polls and HSMSML=2 report none, and HSMSRD=4 returns sender 12345 and "Hello". The expected delete is written exactly as "AT+CMGD= 4 \r", spaces included, because the assertion should match what the driver puts on the wire. The catch-all reply here is "+CMGD: OK". The sender has no plus sign, and the helper passes the number through unchanged, so the expected file uses "12345".